On a 1366 × 768 screen at scale 2, the window cannot shrink to fit. Its smallest height plus the title bar is taller than the 384 logical points available, so part of it is cut off. The window's minimum height needs to leave room for a title bar of some 30 points on every report.

The test clicks each report button in turn and activates the layout. It then checks that minimumSize and minimumSizeHint stay within 680 wide and 380 high. The 380 only subtracts a few points from the 384 logical height. The comment speaks of "a window frame" but does not count a title bar of about 30 points. A window that just meets the bound therefore still overflows. I lower the height bound to 354 and say in the comment how big the frame is. The width bound of 680 stays as it is.

The calendar is what probably drives the height. picMonat asks for MonthView::kHeadingHeight plus six rows of 30. I cut the rows to 24, which takes 36 points off its minimum, and keep the 45-wide columns. The comment there still speaks of 45 × 30 cells, so I should check it and probably correct it to 45 × 24. I also need to confirm that the day and its moon mark still fit in a cell 24 high. If another report is still too tall, the loop names its button index, and that report's layout needs a look next.